Editing or deleting an opening-balance (BO) stocktaking line goes wrong when its quantities have fractional parts. The check against what has already been issued from the line's lot adds single-precision floats, so it can be off by a tiny amount. A line that is fully issued can then still be deleted. A legitimate new quantity can be refused as "less than" the issued amount. The lot can be left with a stray remainder. Quantities should be compared exactly at their three decimal places. A used-up lot that is recreated should also take its proper place among the product's lots.

Today `issuedFrom` asks the database for `sum(Ilosc)` and `avg(Cenazak)` over the mgpoz lines drawn on the opening lot. `Issued::quantity()` then squeezes the summed double through `normalizeQuantity`. Every caller works in doubles. `writeWithoutLot` tests `taken == 0` and `taken > 0`. `writeLot` compares `quantity < taken` and writes `storedQuantity(quantity - taken)`. `deleteRefusal` compares `left < received` and `issued.quantity() == quantity`, all after normalizing doubles. The problem is that the stored values are single-precision. Their sum is formed by the database in floating point, and normalizing the sum afterwards does not guarantee it matches the line's own quantity normalized on its own. So the equality and ordering tests that decide the refusals can land on the wrong side.

The cure I want is to stop summing floats. I will keep the `sum`/`avg` query, because its Null result is still the signal that no line draws on the lot, and the average price is still needed. When the sum is not Null, I will compute the issued quantity separately with `detail::quantitySum`. That selects the individual `Ilosc` values and adds them at their three places. It is the same helper the edit checks now use for available and issued stock, so both places agree. I considered rounding the database sum harder instead, but a sum that has already drifted cannot be reliably recovered. Summing line by line in an exact decimal type is the only way the totals match what the user sees.

With the issued amount held as a `Quantity`, the rest of the file follows. The edited quantity becomes `Quantity::ofSingle(e.quantity)`. The comparisons use `Quantity()` as zero, and the remainder is an exact subtraction. It is converted back only at the edges: `toSingle()` for the Ilosc and Iloscpocz fields, `toDouble()` for `lotValue` and the new-lot record. `quantityText` takes a `Quantity` and formats its double through `vb::CStr`, so the refusal message keeps the user's number format. In `deleteRefusal`, both lot fields and the mgrem quantity go through `detail::storedDecimal`, so received, left and issued are all compared in the same representation. `ZapiszPozycjeRem` computes WartNetto with `valueOf(quantity, price, 4)` rather than multiplying two doubles into a Currency; I expect that to round at four places, which I still need to confirm.

One more fix is needed. When the used-up lot is recreated in `writeWithoutLot`, `detail::addLot` gets no information about where the lot belongs among the product's lots. I will compute `placeOfLot(db, lot, e.productId, e.date)` from the lot-ordering code and pass it in. That way a later draw presumably finds the reinstated opening lot in its proper order by date. I need to check that `NewLot` accepts the extra field, and that every other `addLot` caller supplies it too.

Edge cases to watch. When no issue line exists, the sum is Null, `quantitySum` is skipped and the quantity stays zero, which takes the plain `MagazynWpisz` path as before. Negative issued totals must still compare correctly against zero in `taken > Quantity()`. A Null `Ilosc` on the lot or the mgrem row must read as zero through `storedDecimal`, as `vb::Nz(..., 0)` did before.

Tests should pin down several cases. Use issue lines whose single-precision values sum with drift, such as several tenths adding up to the line's quantity. Deleting that line must then be refused as wholly issued. Setting the quantity exactly to the issued total must be accepted and leave the lot at zero. Going one thousandth below it must be refused with the issued amount in the message. A recreated opening lot must carry the right remainder, initial quantity and place. The mgrem WartNetto must equal quantity times price at the expected precision.